The seed-corpus generator only writes starting inputs for the image fuzz targets: PNG, JPEG, EXR and pattern. The fuzz targets for tokenizer loading with text, prompt-feature files, the MLX sidecar reply stream, nvidia-smi output parsing and command-line parsing have no seeds at all. Fuzzing them from nothing wastes time on getting past headers and magic bytes. The generator should also write small, well-formed seeds for each of those targets into its own directory under the output path, so every target starts from inputs that reach deep into its parser.

Right now `main` takes one output path, creates the png, jpeg, exr and pattern directories, and fills them from the image fixture helpers in `tvx::fixtures`. All writing goes through `put` and `put_text`. Nothing covers the text and binary-protocol parsers. The other fuzz targets therefore start from empty corpora. Their formats begin with magic strings, length prefixes, or JSON that must parse before anything interesting runs, so random inputs rarely get far.

I'll give each new target its own subdirectory, named the way the existing ones are: tokenizer, prompt_file, mlx_reply, nvidia_smi and cli. I'll add those names to the loop that creates directories in `main`, then call a single `text_seeds(out)` before the image seeds. Keeping all the new seeds in one function keeps `main` readable. The image code stays as it is.

Several formats are little-endian binary, so I need small helpers. `u32` emits four bytes, lowest byte first. `f32s` memcpy's each float's bits and reuses `u32`, which avoids aliasing problems. The prompt-feature seed follows the writer's layout: the "VQPROMPT" magic, a version of 1, the length-prefixed phrase, the length-prefixed model string, then rows and cols, rows×cols floats, and one byte per row. I want one seed with two rows and a model name, and one with an empty model and a non-ASCII phrase, so both branches are covered. I have to check this layout against the actual writer. If it drifts, the seeds get rejected at the header and are worth little.

For the tokenizer I'll reuse `tvx::test::kClipJson` from the CLIP fixture instead of pasting a second copy that could go stale. The tokenizer target probably splits its input at a NUL into JSON and text. So there will be a JSON-only seed, a CLIP seed with a text that covers case, extra whitespace, a tab, an accented character, an apostrophe, a special token and digits, and a minimal BPE JSON with byte_fallback, fuse_unk and a TemplateProcessing post-processor. The minimal one reaches config paths that CLIP does not use.

The MLX seeds start with one control byte that the harness reads as the size of each read. That exercises reassembly of short reads, so I'll include a 0 case and a 3 case. After that comes the handshake: the 8-byte "SAM3MLX\x02" magic built with an explicit length because of the embedded control byte, a u32 length, and key=value text. Then come INST frames with dims and float payloads, an ERR! frame with a 13-byte message ("out of memory" is 13 characters), and a frame with an unknown tag. The nvidia-smi seeds cover CRLF, blank and whitespace-only lines, extra columns, padded fields and a short row. The CLI seeds are NUL-joined argv words from a small lambda. They cover the full contract invocation, `--threads=4` style options, a repeated option, a combining-accent argument, `--help`, and bad values such as a misspelled backend and a negative float.

As for tests: the generator should run with one argument and write every listed directory and file. Each fuzz target should then load its seeds without crashing. The prompt_file and MLX seeds should parse successfully, apart from the deliberate ERR! and bad-tag cases, which should fail through their error paths.